The fuzz targets make host services fail by writing straight into the live host-call table and then resetting the whole table. The header is meant to stop exposing that mutable table, so tests will replace and restore single entries by name instead ("malloc", "read", "fsync", ...). The shared fuzz helpers and the load-fault scope in this file need to follow. A misspelled name or a function of the wrong type should fail loudly rather than go unnoticed.

Today LoadFault takes a reference from dos::DosHostCallTable() and assigns a failing lambda to host.malloc or host.read, depending on the low bit of the word. Its destructor calls dos::DosResetHostCalls(), which puts back every entry. The rewrite targets do the same with fsync, writev, renameat2 and malloc, then reset the table after the call. The header now names each entry by its member, "open", "fsync" and so on, and reaches it through dos::DosSetHostCall and dos::DosNextHostCall. Passing nullptr to DosSetHostCall restores the host's own function. So the fuzz helpers need two things. SetHostCall wraps DosSetHostCall and makes a nonzero return a Require failure, because a wrong name or a mismatched lambda type would otherwise quietly inject no fault. RestoreHostCalls walks every name from DosNextHostCall(nullptr) and restores each one. That replaces the wholesale reset for the targets that swap several entries, fsync plus a second one.

LoadFault is different: it touches only one entry. So it remembers that entry's name in call_ and restores only that entry in its destructor. That fits the per-entry model the test helper ScopedHostCall uses, and it leaves anything else the target set untouched. When no fault is injected, call_ stays nullptr and the destructor still calls DosSetHostCall with nullptr. I need to check that the header rejects a null name without dereferencing it. The lambdas have no captures, so they convert to the entry's function-pointer type. A check worth running: after each LoadFault scope, a following load must reach the real malloc and read again.